In the entry-class test fixture, the fake platform identity behind the identity support is created inline, so tests have no handle on it. Tests need to change what the platform reports for the advertising identifier during a test, for example to cover a first open recorded without one that is matched later.

Right now EntryClassTest builds its identity support with GWLDefaultIdentitySupport::create, passing a FakePlatformIdentity made by std::make_shared right at the call. Nothing keeps that pointer. So a test cannot later change the advertising identifier the platform reports. A pipeline test I'm writing needs exactly that. It records "_f" while there is no identifier, then calls setIdentifier on the fake, advances the clock so the identity asks the platform again, and expects a matching "_fx" event whose metadata carries the new resettable device id.

The small fix is to keep the fake as a member, platformIdentity_, initialized in the class body next to identity_ and the other shared pointers. The setup then passes that member to create. Since it has an in-class initializer, it exists before the setup code runs, and the default behaviour of existing tests stays the same. I'll add a short comment saying this member is the platform's advertising service under the identities the fixture makes. I still need to check whether PipelineTest uses this fixture or a similar one, and whether that one also needs the member. The new test should check that the first open stays unmatched until an identifier appears, and that it is matched exactly once.